Hosts call the VST 2 setParameter from their audio thread. Today each such call pushes the value straight into the VST 3 controller, and a Speed change then sets off latency work and host callbacks on that thread. Automation from the audio thread should do no more than record the value. getParameter should still return the new value at once. The controller and the host should catch up at the next user-interface call.

Right now setParameter writes the value into pendingValues for the processor and then calls controller->setParamNormalized straight away. getParameter reads the value back from the controller. So whichever thread the host automates from, the controller runs there too. For Speed that means it sends a message, gets a latency change and restarts, and it may call audioMasterIOChanged from the audio thread. None of that is allowed there. I want setParameter to write into two lock-free stores, one the processor drains each block and one for the controller. getParameter would read the newest value from the controller store, so it still echoes the value at once. The controller store gets drained by catchUpController at UI-thread entry points such as effEditIdle and suspend.

Edits that start in the controller (performEdit) and kParamValuesChanged restarts must update that store too, through show. Otherwise getParameter would return stale values. In the adapter test I'll pin down a few things. After setParameter, the controller must still hold 0.5. After effEditIdle it must hold the newest values, 0.3f and 1.0. After a controller edit, getParameter must return 0.625 without any idle. The audio tests should also check that setParameter and getParameter allocate nothing and make no host calls. They should also check that the latency report waits for effEditIdle.